When a request returns a large body, such as a list with tens of thousands of rows running to megabytes, the window freezes for tens of milliseconds at the moment the answer completes. The client waits until the whole body has arrived and then copies it out in a single pass on the window's thread. The interface should stay responsive no matter how big the answer is. Large bodies should be taken off the connection gradually, in small amounts, while they arrive, so that no one step on the window's thread takes long.

Right now `_send` waits for the reply to finish or time out. It then reads the status and Content-Type header and fills `answer.body` with one `reply->readAll()`. The reply's read buffer has no limit, so the full body builds up inside the reply. The single `readAll` then copies megabytes on the window's thread. `_parse` already sends large bodies (at or above `parseInPlaceLimit`) to a worker through `QtConcurrent::run`, so the decoding itself does not block. The remaining stall is the final copy in `_send`.

My fix is to drain the body while it streams in. I cap the reply's read buffer with `setReadBufferSize` at 256 KiB. I connect `readyRead` to a small lambda that calls `readAll` and appends any non-empty piece to a shared list. Each drain then copies at most one piece, which is well under a millisecond of work, spread out over the download. The list lives behind a `std::shared_ptr` so the lambda and the coroutine hold the same storage. The connection uses `reply` as its context, so it goes away with the reply. After the wait ends, I call the lambda once more to pick up anything left over, then move the pieces into the answer.

I considered joining the pieces back into one `QByteArray` inside `_send`. That would just move the big copy to the end again. So `Answer` keeps a `QList<QByteArray> parts` instead of `body`. It gets a `size()` that adds up the piece lengths, and a `body()` that joins them. `body()` returns the only piece directly when there is one, so a reply taken in one piece costs nothing extra. `_parse` uses `size()` to choose between inline and worker parsing. On the worker path the lambda captures `answer` by value and calls `body()` there, so the join also happens off the window's thread. `getBytes` now returns `answer.body()`, which still joins on the calling thread. That is acceptable for bytes callers for now, but it is worth looking at later if large downloads go through it.

There are several edge cases. The reply may already be finished before the connection is made; in that case the final `takeArrived()` reads everything that is buffered. On a timeout or failure the pieces collected so far are simply dropped, or go into an answer that is never used; I need to check how the failure branches exit. An empty body gives an empty list, so `size()` is zero and `body()` returns an empty array. The lambda captures the raw `reply`, which is fine because it can only fire while the reply exists. The header declaration of `Answer` has to change as well, and any other code reading `answer.body` needs to switch to `body()`.

Tests should check the following. A body much larger than 256 KiB comes back byte for byte, with the pieces in arrival order. A small body that arrives in one piece comes back unchanged. An empty body comes back empty. Both the inline and worker parse paths give the same JSON for the same content. `getBytes` returns the full payload. Any `parseInPlaceLimit` boundary check should now go through the summed `size()`.